Several source files each carry their own private copy of a small helper that turns the current errno into readable text for error messages. In the agent-lock code it is a local errnoText() in an anonymous namespace, and near-identical copies sit in the engine daemon, relay, engine server and control-socket code, one of them taking the error number as an argument. The copies can drift apart and must be kept in step by hand. The wish is for one shared way to format system error text, used by every file.

In this file, errnoText() wraps std::strerror(errno) in QString::fromLocal8Bit. It feeds the messages for a failed mkdir (when errno is not EEXIST), a failed lstat, a failed open of agent.lock, and a failed flock that is not EWOULDBLOCK. The same function is repeated almost word for word in the engine daemon, relay and engine server. The control-socket file has a variant that takes the error code, because it keeps connectError separately. Nothing is wrong with any one copy. The trouble is only the duplication.

I will put a shared helper in util and include util/QNSystemError.h. It needs two forms: one with no argument that reads errno, and one that takes an explicit error code for cases like connectError. Here I replace each errnoText() call with QNSystemErrorText() and delete the local function. The checkDirectory anonymous namespace stays, since it still holds checkDirectory. The flock message line gets longer, so it wraps across two lines. The message wording and the "held" logic stay exactly the same.

One edge case matters. errno has to be read before anything else can overwrite it. In the flock branch, held is computed from errno first, and the text is built right after in the next statement, so the value is unchanged. In each call, the .arg() argument is evaluated with no system call in between. The shared helper must read errno itself and not rely on the caller. A unit test should check that the helper returns the strerror text for a given code, and that the no-argument form matches the explicit form for the current errno. The <cstring> include here probably becomes unused and needs a look.